Every queued log entry keeps a parsed access record, and those records take more memory than they need. Each flag uses a full byte, the record kind takes a full field, padding grows around them, and placed copies are rounded up to the platform's widest alignment. With a million entries in a queue this adds up. I want NCSA and W3C records to be smaller, with no change in behaviour or in what callers read. The benchmark should report both formats, and a layout that grows again should fail the build.

Right now the public flags of AccessRecord (IsDocument, VisitorState, IsSpider, IsBuddy) are each a whole bool or enum. The protected Kind_ is a full LogFormat, and it sits with Resolved_, Placement_ and RequestFacts_ after the Texts_ pointer. Every one of these takes at least a byte, and the compiler pads around them. In the parsing unit, ObjectSize rounds each record up to alignof(std::max_align_t). That is usually wider than anything a record or its text block needs, so every placed copy carries slack too.

I plan to turn the flags into bit-fields, with 2 bits for VisitorState and 2 for Placement_. Kind_ becomes a one-bit integer, where 1 means W3C, because a record is only ever NCSA or W3C. The constructor maps the LogFormat to that bit, and Kind() maps it back. Inside the parsing unit, every read of Kind_ (PlacedSize, PlaceCopy, CurrentTexts, AssignSlot, AssignTexts) has to go through Kind() instead. I also move the protected small fields ahead of Texts_, so they can probably share the word after Status and not start a new padded slot behind the pointer. ObjectSize can align to the larger of alignof(T) and a pointer's alignment, because the text block only holds 32-bit numbers and perhaps a pointer. The PlacedSize comment has to say that too.

A few points still need checking. Default initialisers on bit-fields need C++20. VisitorKind must fit in 2 bits without sign trouble, which depends on its underlying type. Any code that takes the address of a flag or binds a non-const reference to one will no longer compile, so those callers need a look. Placed memory must still be at least pointer-aligned. To lock the layout in, a compile-time check on 64-bit targets should require ObjectSize of 24 for NCSA and 56 for W3C. Tests should confirm that Kind() and every flag survive PlaceCopy for both formats. The one-piece benchmark should take the format as an argument, so the W3C size gets measured as well.